The capture module mixes Portuguese and English type and header names. The hand-back folder is called PastaRetorno, the MCI page PaginaCapMCI, the board page PaginaCaptura, the scanner page PaginaTwain, the controller ControleCaptura, the sequential logic CapturaSequencial, and the camera program method MetodoProgramaCamera. Newer pieces such as CaptureHost, CaptureMethod and VideoCap already use English. This makes it hard to find types and guess header paths. The project wants these types and their headers to have consistent English names. Behaviour must stay exactly the same, including the user-visible Portuguese texts.

The video methods source includes "capture/paginacapmci.h" and "capture/pastaretorno.h". It takes PastaRetorno by const reference in capturarParaExame and capturarParaArquivo. The constructors of MetodoVideoArquivo and MetodoJanelaCaptura take PaginaCapMCI by reference. The logic itself, such as writing the bitmap to capturaJpg or capturaBmp, moving it to the captured folder, and connecting the track bar and format button, does not need to change. The only problem is the names. This file depends on two types that are being renamed to HandBackFolder and MciCapturePage, and their headers become handbackfolder.h and mcicapturepage.h.

I am renaming types and headers only, not members or methods. Names like capturarParaExame, moverParaCapturadas, VideoTBar and the Metodo* classes other than MetodoProgramaCamera stay as they are. CaptureMethod's overrides already take HandBackFolder, so these signatures have to match. Renaming method names too would spread the change much further. The other Metodo classes keep their names for now, and the new CameraProgramMethod header still uses Portuguese members. I sort the includes alphabetically under the new names. I also rewrap the MetodoVideoArquivo constructor because the longer type name pushes it past the line width.

Other places have to change together with this file. The header of this file needs the same parameter types. captura.cpp must construct SequentialCapture, CaptureController, BoardCapturePage, ScannerPage and CameraProgramMethod. Every other includer of the old headers needs updating, and the build file probably lists the renamed sources. Any tests that name the old types need a look too. No behaviour changes, so the existing capture tests should pass unchanged once renamed. The thing to pin down is that a capture for an exam still ends up moved to the captured folder, and that a file capture still reads the BMP and writes the chosen file.